While the dictionary chooser is open, the bar keeps watching the clipboard: a copy can start a translation in the middle of that dialog. When the program is shutting down, the watch can also start again. The watch should hold still during the chooser and pick up any copy made in the meantime once it closes. It should stop for good at shutdown. The search box should also be able to take focus on request, and the details button needs an accessible name.

Right now `tick()` returns early only when `m_translating` is set. Otherwise it reads the clipboard text and asks `translation::decideCapture` what to do. Nothing tells the bar to hold off while another window, such as the dictionary chooser, owns the user's attention. Nothing tells it the program is ending. I'll add two flags, `m_watchPaused` and `m_watchEnded`, and make `tick()` bail on either one. Stopping the timer alone is not enough. The header says clipboard change notices also drive the watch, and `tick()` can be called directly, so the guard has to sit in `tick()` itself.

`pauseWatch` stops `m_timer`. `resumeWatch` clears the pause and restarts the timer at `kTickMilliseconds`, but only if the watch hasn't ended, so a late resume after `endWatch` does nothing. A copy made while paused is not thrown away; the next tick after resume sees it. Tests should pin down three things: paused copies are ignored, the timer comes back at 500 ms and the pending copy then translates, and pause then end then resume leaves the timer stopped with nothing asked. Two smaller additions ride along. `focusSearchBox` activates the bar and focuses `m_traduz`. `applyLanguage` gives `m_cmdDetalhes` an accessible name from the frmDetalhes `lblDet` text, because that button has no tooltip.